Several test files build WAVE fixtures by stringing together long runs of raw 32-bit fields for the "smpl" chunk, and some also hand-build their "cue " and "adtl" data. The same layout is copied, with small differences, across files, which makes the fixtures hard to read and easy to get wrong. One shared, readable way to write sampler loops and marked regions in test fixtures is wanted.

In this test the "marked" fixture writes its sampler chunk as fifteen literal U32 values: the header fields with a sample period of 125000, unity note 60 and one loop, then that loop with cue id 7, type 0, start 60 and end 79. Other tests spell out the same structure in their own way, and one already has a local Smpl helper. I am moving that helper into WaveBuilder, taking Loop records and an optional pitch fraction, along with a Marks helper for cue points and their labl/ltxt texts. Here I replace the literal with WaveBuilder::Smpl({{60, 79}}).

That builder writes a sample period of 0 and a loop cue id of 0, not 125000 and 7. I need to confirm that nothing this test checks depends on either field; it probably reads only the loop's start and end. I leave the cue/adtl literal as it is. It gives two regions the same "a/b" label, has a point with no "ltxt", and puts every "labl" before any "ltxt", so the test probably relies on that exact layout. The test should still find a loop over 60..79 in the marked file.